Stopping the program blocks the whole event loop while it collects the last input from the serial port. Thread sleeps and a separate clock are used, so nothing else is serviced during that time. The final drain should wait on the event loop's own clock and timers. A stop request arriving during that wait, or a comm event, must not start a second shutdown or touch the port.

Today ShutDown calls DrainComm, which loops on MonotonicMillis and std::this_thread::sleep_for between polls until the device goes quiet or kStopDrainMs runs out. That freezes the event loop. I want DrainComm to poll directly until the port goes quiet. If input has come and the quiet time has not passed, it keeps polling from a loop timer every kStopQuietMs / 5 and runs the loop with RunFor until done or give_up. Elapsed time comes from platform_.ElapsedMillis. Because the loop now runs during shutdown, events can re-enter. The stop event may call ShutDown again, and MSComm1_OnComm may fire. The existing shut_down_ flag is only set after the drain, so I need a separate stopping_ flag, set at entry and checked by ShutDown and MSComm1_OnComm. The comm and status timers must be disabled before the drain, not after, so no tick polls the port alongside the drain.

Along the way the header include moves from the month-name header to the message composer, which now carries the month-name table. Tests should pin down several things. A drain takes all queued input, including bytes that arrive after a short gap. A device that never goes quiet still stops at the deadline. A second stop request during the drain is ignored. A comm event during the drain forwards nothing twice. A trailing partial line is still forwarded.